Every game-level setting of a run (network shape, the coach, gravity, slowdown and pingpong switches, teacher delay and noise, and the way of learning with its settings) is spelled out by hand in several places. These include the run name, the results CSV columns, comparison row labels, sweep ordering, and command-line parsing. Adding or renaming a switch means editing each of these lists, and they can drift apart. I want each game setting described once, with run names, CSV columns and comparison labels all derived from that one description, so a new setting appears everywhere consistently.

Today RunSettings carries shape, coach, gravity, slowdown, pingpong, teacher, learnFrom and ways as loose fields. RunName builds its string with a local onOff lambda and a hard-coded chain of "_coach-", "_gravity-", "_slowdown-", "_pingpong-", followed by TeacherNamePart, WayNamePart, LearningNamePart and the seed. ResultColumns splices SwitchColumns, LearningColumns, TeacherColumns and WayColumns, each given its own accessor. RowLabel and SettingsInSweepOrder in the comparison code repeat the same four switches again. Command-line parsing has separate ParseTeacherDelays and ParseTeacherNoises beside the learning-setting parser. The cause is simple: there is no single table of game settings, so every consumer lists them itself.

I am grouping the game-level fields under settings.game (a GameStart) and iterating a table of SettingRow<GameStart> from GameSwitchTable(). RunName then appends "_" + row.option + "-" + SettingText(row, settings.game) for each row. Teacher, way and learning still go through their existing name parts, now reading settings.game.teacher, settings.game.way and settings.game.ways. ResultColumns collapses to one SettingsColumns call taking the whole RunSettings. I could have kept the four column helpers and only rerouted their accessors to settings.game, and that would be a smaller edit. But it leaves the duplication that causes the drift, and every results and comparison CSV would still need to splice the same four pieces in the same order.

The main edge case is that run names become a contract. Existing output folders and CSV headers should match what was produced before, so the table's option names have to be "coach", "gravity", "slowdown", "pingpong", in that order. SettingText also has to render a switch as "on"/"off" as the old onOff did. I still need to confirm what SettingText actually writes for a boolean row. The non-plain-character scrub of the network part stays unchanged. Loaded networks still name themselves "loaded-" plus the file stem. In CSV reading, the shape setter now writes settings.game.shape.

Other places must move too. RowLabel and SettingsInSweepOrder loop over the same table. Configurations in the sweep writes settings.game.shape and expands switches through the table. The parser replaces the teacher-specific functions with ParseSettingList/ParseSetting over SettingWords. Whole-number settings such as teacher delay are read item by item, so "4,8" is a list rather than a decimal comma. Tests should pin the exact RunName for a known settings and seed, confirm the CSV header column order and a round trip through the setters, and check that a whole-number option with a comma parses as two values.